The updater's client is a concrete value type. The update attempt works against its own separate client interface, so the shell has to keep a small adapter class that forwards each call to the real client. That is duplication, and it means the real client and the scripted clients that tests supply for an attempt do not share one type. The wanted outcome is a single update-client interface. Production code gets the HTTPS client through it as an owned pointer. The HTTPS client's own tests keep building it directly, so they can still reach what only it offers.

Right now `UpdateClient` in the public updater header is a plain movable class. Its static `create` returns a `Result<UpdateClient, UpdateError>`, and its methods are `check_release`, `download_archive`, `verify_archive`, the two `install_bundle` overloads and `bundle_path`. The update attempt does not use it directly. It talks to a `Client` interface, and a local `ShellClient` wraps `su::UpdateClient` and forwards `check_release`, `download_archive` and `install_bundle`. `shell_client` builds that wrapper from `shell::update_client(app)`. So there are two client shapes and a forwarding layer between them.

My plan is to make `UpdateClient` itself the interface. It gets a virtual destructor and pure virtual `check_release`, `download_archive` and `install_bundle(Release, Archive)`. Its `create` returns `std::unique_ptr<UpdateClient>`. The concrete HTTPS code moves into a final `HttpsUpdateClient` in an internal header. That class keeps its own `create`, which returns the value type, plus the extras only it has: `verify_archive`, `install_bundle` from bytes in memory, and `bundle_path`. `UpdateClient::create` then just calls `HttpsUpdateClient::create`, passes the error through unchanged, and wraps the value in `make_unique`.

I considered putting the extras on the interface, but fake clients would then have to implement verification and a bundle path they don't have. I also considered keeping the adapter in the shell and only making the HTTPS class virtual, but that keeps the duplication I want gone. The header's ownership comment has to change as well: the client is now owned through a `unique_ptr` by the attempt that built it, and tests implement the interface to script an attempt.

For this test file the work is mechanical. It includes the internal updater header instead of the public one. The fixture helper `client()` returns `su::HttpsUpdateClient`. Every direct `su::UpdateClient::create(...)` becomes `su::HttpsUpdateClient::create(...)`. These tests rely on things only the concrete type has, like `verify_archive`, installing from bytes and `bundle_path`, and on calling methods straight on `.value()`. A `unique_ptr` from the interface's `create` would break all of that, so they should build the concrete class. The error checks in `CreateRefusesMissingOrInsecureEndpointsAndUnknownExecutables` keep the same expectations: `NoEndpoint` for an empty list, `InsecureEndpoint` for an http or ftp URL, and `ExecutableUnknown` for a relative or empty executable path. The validation code itself only gets renamed.

Elsewhere, the attempt drops `ShellClient` and `shell_client` and falls back to `shell::update_client(app)` when no seam is set. That only compiles if `shell::update_client` now returns `Result<std::unique_ptr<UpdateClient>, UpdateError>`. I still need to check that function, and whether the seam's `update_client` and the test `Client` fakes now derive from `su::UpdateClient`. The implementation file needs `<memory>`. The internal header needs `<cstdint>` and `<functional>` for the `download_archive` signature.

As for tests, the existing HTTPS behaviour tests should pass unchanged against the concrete type: untrusted certificate, stall, handshake limit, size caps, the endless archive's memory bound, and the dripping server's deadline and rate floor. Beyond those, a test should confirm that the interface's `create` reports the same errors as the concrete one and returns a non-null pointer on success. The attempt-level tests should drive a scripted `UpdateClient` through the seam, which shows the interface is enough for an attempt without the HTTPS class.